In the payment-fault tests, the cases where support has to find a kept redemption from the service side read the sandbox's internal state file directly. That is not how support looks it up. These cases should instead find the redemption through the sandbox's book listing: a WELCOME10 redemption with a time, not reversed. For those same cases, the test should also confirm that the till's log names the code it sent, so support can match the service's redemption to the sale.

Today RedemptionKeptByTheService reads state.json from the sandbox folder and runs a regex over its JSON for a DVR reference with Code WELCOME10 and Reversed false. That ties the test to the service's private storage layout rather than to anything support would use. It also never checks that the redemption carries a time. Meanwhile the service now claims its data folder with a lock and refuses folders writable by others. That makes the folder its own business, and a test poking at the file behind its back is the wrong model.

So I run the sandbox program itself with "book --data <dir>" through a TChildProcess and read the listing. The program comes from the DOVRA_SANDBOX environment variable when it is set and not empty, and otherwise from DOVRA_SANDBOX_PROGRAM. I wait up to 15000 ms and expect exit code 0, printing the listing on failure. Then I match a line of the form: indented reference, WELCOME10, amount 10, a UTC ISO timestamp ending in Z, and "not reversed". If Start fails, I return the error text. The caller's ASSERT_EQ against DVR-00000001 then fails and shows that text, instead of hiding it. I drop the method's const. I still need to check whether the book command reads the folder while a service holds the lock, and whether the restarted service is running at that point.

For FromService rows I also want the till log to contain the btnRedeemClick "Redeeming : WELCOME10" entry, ending in CRLF. Without the code in the log, support cannot tie the service's record back to the sale. FromTill rows keep their existing check for the reference in the log.